Several core modules call POSIX folder and file-status functions directly, and each keeps its own small helper for putting a folder and a name together. Examples are the subcircuit file search and the netlist file naming. The result is low-level system code mixed into core logic, and slightly different joining rules from place to place. Folder queries should live in one platform module, and joining a folder with a name should follow one shared rule. The subcircuit search must behave exactly as it does today, including its name order, same-device limit and handling of symbolic links.

Today `FindFileInTree` calls `::stat` on each root, skips roots where `stat` fails or that are not folders, and records the root's `dev_t`. It then walks depth first using an explicit stack. For each folder it lists subfolders through a local `Subfolders` helper. That helper uses `opendir`/`readdir`, skips "." and "..", and looks only at entries typed `DT_DIR` or `DT_UNKNOWN`. It checks each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so symbolic links drop out, and it keeps folders on the root's device, sorted by name. A local `Join` adds a slash unless the folder is empty or already ends in one. `QuickSearch` uses the same `Join`. The netlist naming code holds its own `stat`/`statvfs`/`access` logic for writability, so the same kind of system code sits in two unrelated core files.

I am moving these folder queries into a shared `core/platform/folders.h`. There the root check becomes `FolderDevice`, which returns an optional device number, and the listing becomes `SubfoldersOnDevice`. The writability and temp-folder helpers from the netlist file probably go there as well. The search file then contains only search logic. I considered `std::filesystem::recursive_directory_iterator`, since the netlist code already uses `std::filesystem` for the temp folder. But it exposes no device number, so limiting the walk to one device would still need `stat`. It also wouldn't give the explicit name order and progress callback per folder that the stack-based walk has. Keeping the POSIX calls but gathering them in one platform file is the smaller move.

For joining I add `JoinPath` to path.h, built on `WithTrailingSlash`. An empty folder stays empty there, so an empty folder still yields just the name, as `Join` did. A folder already ending in "/" should not gain a second slash; I need to confirm `WithTrailingSlash` leaves it alone. The include directive in the library reader can use the same function through `FolderOf`. I need to check that a bare include name with no folder in the including file's path still resolves as before.

Edge cases to preserve: `FolderDevice` must follow a symlinked root the way plain `stat` does, and return nothing for a missing root or a file. The device number now travels as `uint64_t` instead of `dev_t`, so the comparison inside the helper has to be done consistently. The rejection of file names containing '/' stays as it is. Unreadable folders must still yield an empty list, not an error.

Tests should pin down `JoinPath` for "/a" plus "b", for "/a/" plus "b", and for an empty folder. For the search, they should confirm that a file is found in depth-first, name-sorted order, that symlinked subfolders are not entered, that a missing root is skipped in favour of the next one, and that `QuickSearch` still checks each configured folder in turn.